Checking a split's parts with their recovery set should say plainly, without writing anything, when parts are lost or damaged but the set can rebuild them. It should name those parts the way the repair's verdict already does: "data.bin.2 and data.bin.5", or the first ten and how many more. Right now that wording lives only inside the repair code, so the join run cannot produce the same sentence for a check-only pass. Users should see one consistent way of listing damaged parts, whether they check or repair.

The repair file has a helper, Listed, in its anonymous namespace. It joins shown part names with commas and a final " and ". When the list is longer than ten, it stops at ten and adds " and N more parts". PartsRepair::Judge uses it to build the "missing or damaged" sentence. The join run is getting a check mode. In that mode, when the set can rebuild the damaged parts, it should note which parts those are and stop without rebuilding. Because the helper is file-local, the join code cannot call it.

I would rather move the helper out of the anonymous namespace under a clearer name, ListedParts, than copy it into the join code. A copy would let the two messages drift apart, for instance in the ten-name cap or the "more parts" wording. The body stays exactly as it is. It is now placed after the closing of the anonymous namespace, and ShownName remains visible to it there. Judge switches to the new name, and I reflow its sentence without changing the text it produces. The header that declares PartsRepair also needs a declaration of ListedParts so the join run can include it. That file probably already pulls in the repair header.

The join run builds its own sentence around the helper. It uses "is" or "are" and "it" or "them" depending on the count, plus the recovery index title taken from the destination. The check mode must also skip checking the destination and leave the folder untouched. A test should pin down that check prints the listed parts and exits successfully, that every file in the folder is byte-for-byte unchanged afterwards, and that repair still fixes the parts so they join into the original file. Lists of one, two and more than ten parts are worth covering for the joining and the cap.